Keeping work in a file currently takes over the main loop's hooks on its own, so nothing else on the host side, such as undo or key commands, can hook the start, mode changes or the end of the session. Keeping work should coexist with those features under a single host-level set of hooks.

Right now KeepWorkIn does more than record the path. It builds its own MainLoopHooks table out of LoadAtStart, SaveAfterModeChange and SaveAtEnd, and installs it with SetMainLoopHooks, or installs null when nothing is kept. The main loop holds one hook table, so whatever installs last wins, and undo and key handling have no place to attach. I'll have the keep code stop owning the hooks. A single host-features table will call into keep, undo and keys. LoadAtStart becomes a public LoadKeptWork that returns early when keep.keeping is false. That way the host's start hook can call it unconditionally and then initialise undo from whatever state got loaded. The two save wrappers go away because the host calls SaveWorkspaceNow directly.

SaveWorkspaceNow is now called even when nothing is kept. I need to check that it returns true without touching any file in that case, and the header comment has to say so. KeepWorkIn should keep only setting keep.keeping, resetting keep.failing and copying the path. The include of shell/main_loop.h goes. A test should check that LoadKeptWork and SaveWorkspaceNow do nothing with a null or empty path, and that kept work is loaded before undo history starts.